When `solve` hits a run fault, for example a force that blows the response up mid-pass and stops it, the command says nothing on stderr. The fault only shows up in the summary JSON and the study outputs. Each faulted experiment should get a warning on stderr that names the experiment, so the problem isn't missed.

Right now the CLI interface reports weight faults through ReportWeightFaults, and study faults through ReportStudyFaults. A run fault stored in an experiment's results never reaches the terminal. SolveBench calls ReportWeightFaults and then returns. The fault text already exists: SolveFaultNotice produces it from an experiment's results, and it probably backs the summary too. So I'll add a ReportRunFaults member that goes through every experiment from 1 to experiments.Count(). It skips any whose notice is empty, and for the others prints "warning: experiment k (name): " followed by the notice. Reusing the same notice text keeps stderr consistent with the other outputs instead of writing a second wording.

SolveBench should call it only when outcome.solved is true. Otherwise the results may not be filled, and that failure is reported elsewhere. The existing rk force test with 1e308 should now check stderr for "warning: experiment 1 (big): The solve met a fault at t = 0.06 s in both models" next to the summary fields.